Today a render can only be run whole: a caller hands over the scene and gets a finished image back. The look-dev server needs to shade single tiles of a view as separate tasks, so that views from several requests can share render threads. To do that it needs the per-tile shading and the tile size exposed from the renderer.

Right now renderImage keeps everything internal. kTileSize and the cache-line-aligned ThreadCounts struct sit in an anonymous namespace, and the loop that shades one tile is written inline in the worker lambda. For each pixel it takes spp samples at samplePosition offsets, intersects, and shades through the thread's ThreadShader. It counts shaded and non-finite samples, then writes the average into image. The lookdev FrameJob wants to run one tile per task and compose once the last tile finishes, so it has to reach that loop directly.

I'll move the loop into a free function, renderTile, and give it a declaration in the render header. It takes the scene, the shader, spp, the tile, the image and the counts. I'll also move kTileSize and the counts struct into the header as TileCounts, keeping alignas(64) so that per-thread counters still don't share a cache line. Tile lives in the tiles header, so the render header only needs a forward declaration. I'm not asking callers to build a settings struct, because a tile task only needs spp. renderImage should call renderTile so its output stays bit-for-bit identical, and a test should pin that down. A second test should render the tiles one by one and check that the result matches renderImage.